The status bar along the bottom of the map shows the sonar's depth, but only while the sonar has one. When the sonar has lost the bottom or is not connected, the depth simply disappears, even where the chart knows the depth under the boat. Where the sonar has no reading, the bar should show the chart's depth under the boat instead. It must be marked clearly as the map's, so nobody mistakes it for a sounding.

Right now depthText returns "Depth …" when m_depthM is above zero and an empty string otherwise. The status bar has no access to the charts, so I give it a callable it can ask for the depth at a position, with NaN meaning the map has none. MapSystem can wrap the cartridge manager's GetMapDepth in that callable, which keeps the bar independent of the chart code and lets tests supply a fake. I cache the answer in m_mapDepthM rather than asking on every text build. That means updateMapDepth has to rerun whenever one of its inputs changes: the GPS position, the fix state, the sonar depth and the callable itself.

It only asks when there is a callable, the sonar depth is not above zero, and there is a fix. In every other case it stores NaN. The sonar's depth always takes precedence. On a position update I skip the call entirely while the sonar has a depth, so a chart lookup doesn't run on every fix for nothing. I also refresh on slotDepthUpdated, so losing the bottom brings the map's value back. The map's value is shown as "≈ 7.2 m (map)" to mark it clearly as the map's. NaN fails the greater-than-zero check, so no depth is shown.

The tests should check several things. The map is asked for the boat's position. The marked text appears when the sonar has no depth. The sonar's depth wins when it has one, and the map is not asked then. Without a fix, nothing is shown. The layout test should also confirm that the longer map text still fits on every layout.